The installed-programs list trusts the package database too far. A package name or architecture is used unchecked: it becomes a word of the removal command and part of a file path, and a name beginning with "-" would read as an option. A desktop entry that is a FIFO, a link to an endless device, or a huge file stalls or bloats listing. Only well-formed packages should be listed, and listing must always answer.

Today `ReadWholeFile` opens a path with plain O_RDONLY and reads until end of file. It never checks what the path is or how big it is. A FIFO in place of a `.desktop` file blocks the open until some writer appears. A symlink to /dev/zero never reaches end of file, and an oversized file is pulled wholly into memory. `AddDpkgPrograms` looks at every installed package that is not part of the base system. Its name and architecture go unchecked into `info + qualified + ".list"` and into the removal argv. An architecture holding "/.." therefore reaches outside the info folder, and a name like "--purge" turns into an option.

I will check name and architecture against Debian's rules rather than patch the argv, for example with a "--" separator. That one check covers both the path and the command. The name must be lower-case letters, digits, "+", "-" and ".", at least two characters, and start with a letter or digit. The architecture must be lower-case letters, digits and "-", and may be empty.

For reading, I open with O_NONBLOCK | O_NOCTTY so a FIFO cannot block. I fstat the open descriptor, require S_ISREG, and refuse anything larger than the limit. The limit also applies while reading, in case the file grew after the fstat. Desktop entries and database files get separate caps, so every caller of the old reader has to pass one, including the Flatpak path.

Tests should cover valid and invalid names (leading "-", "+", ".", upper case, spaces, slashes, a slash in the architecture) and check that no argv tail starts with "-". A second test should cover a FIFO, a link to /dev/zero and an entry over the limit. It runs the listing on its own thread so a hang fails the test instead of stalling it.